Enemy step dispatch and shot update dispatch each build the same code-indexed lookup table by hand. Each has its own row struct, a constexpr constructor that fills an array, and an inline bounds check on every lookup. This duplication means the next dispatcher will copy the pattern again, and its range check can drift. The goal is one shared way to declare code-to-handler rows and look them up safely. The current behaviour must stay the same, including the null result for codes out of range.

Right now kStepRows uses a local StepRow struct with op and run fields. A StepTable struct fills byOp[kEnemyOpCount] in a constexpr constructor by looping over the rows. RunStep then checks op >= 0 && op < kEnemyOpCount before it indexes, and falls back to nullptr. The shot update code does the same thing with HandlerRow, HandlerTable and kShotBehaviourCount, using member-function pointers in place of free functions. The weapon-use code also has a handler table, and now has a kWeaponUseCount beside its use codes, so it is probably a third user. Only the names and the handler type differ. So I want a header, handler_table.h, with a HandlerRow template over the code enum and the handler type, and a HandlerTable template over the handler type and the count. It is built constexpr from a row array, and its operator[] does the range check and returns null outside it. I am moving the check into operator[] instead of leaving it at each call site, so no caller can forget it.

Edge cases: a negative code or one at the count or above must still give nullptr, so RunStep still returns false. Codes with no row must stay null. The table also has to work for member-function pointers. A row whose code is out of range should break constant evaluation rather than write past the array. A test should run RunStep with -1, with kEnemyOpCount, with an op that has no handler, and with one known op.